The platform layer only builds on POSIX. ExclusiveFileLock stores a plain int file descriptor, and the ODBC charset guard pulls in locale.h and a locale_t member. Both headers need to compile on Windows so the project can be ported there. Cross-process locking of state files must keep working on every platform.

Today ExclusiveFileLock keeps an int fd_, and locked() tests fd_ >= 0. The POSIX implementation opens the lock file, takes flock with LOCK_EX (non-blocking in the timed constructor, retrying until a steady_clock deadline), and closes the descriptor in the destructor. That layout cannot hold a Windows HANDLE, which is pointer-sized. I could hide the handle behind a pimpl or use per-platform member types under #ifdef. A single std::intptr_t member is simpler, since it holds either kind of value. I give it a sentinel kNoHandle of -1, so locked() becomes handle_ != kNoHandle. For descriptors that check matches the old >= 0 test, because a failed open is never stored. On Windows, -1 is INVALID_HANDLE_VALUE, so the same sentinel reads naturally there. The header also needs <cstdint>.

The POSIX source then assigns handle_ = fd. Its destructor goes through locked() and casts handle_ back to int before calling close. The header comment should mention LockFileEx. Likewise, Utf8DriverCharset should stop exposing locale_t and store it as a void*. The LockFileEx implementation still needs writing and checking. A test should confirm that a second lock on the same file times out while the first one is held.